The same degrees-to-radians constant is defined privately in several source files (the beam weighting, the direction/angle helpers and the ambisonic plane-wave/rotation code). Each copy could drift from the others. There should be a single shared definition that every angle conversion uses.

Right now this file keeps its own anonymous-namespace kRadians, equal to pi / 180, and BeamWeights multiplies azimuth and elevation by it before building the cardioid weights on W, Y, Z and X. AngleBetween's file and the file holding CubeSpeakers, PlaneWave and LookRotation each carry an identical private copy. Nothing is numerically wrong today. The problem is that the copies are independent, and the name kRadians does not say which way the conversion goes. Some call sites multiply by it and others divide.

I'll put one inline constexpr kRadiansPerDegree, built from std::numbers::pi, in the shared header that already declares Direction, and include <numbers> there. Then I'll delete each local copy and point every use at the new name. I'm choosing inline constexpr over a function because it stays usable in constant expressions and doesn't break the ODR across translation units. Behaviour should be bit-identical. Existing tests on BeamWeights, AngleBetween and the cube corner angle (about 35.26 degrees) should still pass unchanged. I'll grep for any leftover kRadians.